Text that comes from outside, a target folder name for instance, goes into the deployment log and the debug log exactly as given. A folder name with a line break in it can split one entry into several and can produce what looks like a separate, made-up deploy entry. Escape sequences in the name go to whatever terminal later shows the log. Each entry should stay on its own lines, with control characters, including the C1 controls in UTF-8, written out in a visible form that reads only one way. The log then stays something one can trust when reading it back.

Today `log` writes the time stamp, a newline, a space and then the message into the deployment log with nothing done to the message. `Debugger::log` and `Debugger::err` put it after "| " or "| ERROR: " in the debug log, the error form uppercased first. So every newline, carriage return, ESC or other control byte in a message lands in the file as it is. A target path such as "app\nJan  1 00:00:00\n NEW DEPLOY -- Version: 99" then looks like a fresh entry, because the deployment log puts each entry's message on the line after its stamp.

I want a single helper, `escapeControls`, declared in the header so tests and other callers can use it, and called at all three write points. Escaping at the three places where messages enter the file is simpler than cleaning each path before it is formatted, and it covers messages nobody has written yet. Newline, carriage return and tab get their short escapes. Bytes below 0x20 and 0x7f become \xHH. The backslash itself doubles, so a literal "\n" in a name cannot be mistaken for an escaped line break. For the C1 controls I look for the two-byte UTF-8 form, 0xc2 followed by 0x80 through 0x9f, and hex both bytes. A lone 0x80–0x9f byte is left alone, because it is usually part of another multibyte character. Other bytes pass through, so ordinary non-ASCII names stay readable.

In `err` the uppercasing happens before the escaping, so the escapes keep their lowercase "\n" and "\x1b". `std::toupper` on bytes that are not ASCII probably leaves them alone in the C locale, and that needs a look. A 0xc2 at the very end of the text has no next byte and passes through unchanged. The check `i + 1 < text.size()` covers that case.

The test should run a deploy to a folder whose name holds a newline, a fake stamp, a tab, ESC[2J, the UTF-8 form of 0x9b and a trailing backslash. The resulting log should contain exactly two newline characters, and the escaped target path should appear once in full, followed by its newline.